Reading a folder listing and creating a folder each report failure in their own way. One returns a struct holding names plus a problem string that is empty on success. The other returns a bare string that is empty on success. Callers must remember each convention, and a failed listing looks like an empty one. Both should report success or a reason in one consistent, checkable form.

Today ReadFolderListing fills a FolderListing with Names and sets Problem from ProblemOf(folder) when ForEachOrdinaryFile fails. On failure the names list is left as whatever was collected, and callers have to know that a non-empty Problem means the list should not be trusted. CreateOneFolder returns an empty QString when the folder exists or gets made, including the EEXIST race with another process. Otherwise it returns a strerror message or a fixed text. Elsewhere, number parsing is moving to an Outcome type carrying a Failure with a reason. Using Outcome<QStringList> and Outcome<> here makes failure impossible to confuse with an empty result. I could keep FolderListing and add an Ok helper, but that would leave three separate shapes for the same idea.

The return statements change and the behaviour stays the same. Sorting still happens only on success, and the failure reasons are the same strings. Callers need updating. ListMatchingFiles should fall back to an empty list. FileListBox should take Reason() and add items only when the listing succeeded. Destination preparation wraps CreateOneFolder's reason with its own code. Tests should assert that a successful listing is Ok() with the sorted names. For each problem folder, they should check that the result is not Ok() and its Reason() equals the expected text.